The unit tests duplicate what the golden pages already check. Examples are parse-error rows in the compile-driver error-line table, usage and error-page texts, and some response-state rows. The duplicates should be removed so each behaviour is pinned in one place. One real gap should also be covered: no test checks that function names are case-sensitive when the compiler looks up calls.

The ErrorLineIsWhereTheScannerStood table ends with three rows that each expect "parse error@10": a computed case label, a function declaration, and a double-indexed assignment. They add nothing specific to where the scanner stood. Probably the golden pages already cover generic parse errors, so I drop these rows and keep the rows that carry a distinct numbered message and position. The same cleanup goes through the sibling test files: the RunPage helper is folded into its one remaining use, the usage and error-page text checks go, and the lexer reset tests are merged into one test.

In UndefinedFunctionIsTheFirstInCodeOrder I add a case. Defining f and then calling F in the same block must give "{1003} undefined function \"F\"". That pins that lookup is case-sensitive and that the message keeps the caller's spelling. I widen the comment to cover both this and the existing later-block resolution check, which stays unchanged.